The native-file save and open benchmarks only report times with the parallel worker pool at its usual size. Those figures move with whatever else is running on the machine, so a real regression in the save or open work is hard to tell apart from noise. Add save and open figures measured on a single thread, next to the existing ones.

BM_SaveNativeFile and BM_OpenNativeFile time the whole save and open paths in milliseconds with UseRealTime. The code they run probably spreads work over the parallel workers from core/parallel.h. Wall-clock time then depends on how many cores are free, so other processes competing for them skew the numbers. I want a second pair of figures that measures the work itself. I could add a benchmark argument to the existing functions to pick a worker count. It is simpler to add two thin wrappers, BM_SaveNativeFileOneThread and BM_OpenNativeFileOneThread. Each one calls setParallelWorkers(1), runs the existing body, and then restores the count it got back. I am assuming setParallelWorkers returns the previous count, and I still need to check that in core/parallel.h.

There are edge cases. If the body exits early, for example through SkipWithError, the count is still restored, because the call returns normally. A benchmark that throws would leave the pool at one worker, which is probably acceptable here. The wrappers must not change the existing benchmarks' setup or cleanup, such as the file removal. The check is that both new entries run and report, and that the multi-threaded figures afterwards are unchanged. That confirms the worker count was restored.